The work-folder and data-file logic that other code needs lives in start-up. So does `folderOf`, the helper that takes the folder part of a program path, and its tests sit with the start-up tests. That logic should live alongside the data-folder rules so other code can find the work folder and data files without going through start-up. `folderOf` and its tests should move there too.

Today `folderOf` is declared in the start-up header and tested in the start-up tests. Yet what it serves is picking the program's data folder. That job is shaping up around `dataFolderCandidates` in the data-folder module, which is getting a work-folder preparer and a data-file lookup. Both of those begin from the program's folder, so `folderOf` belongs beside them. I am moving its declaration into the data-folder header and its definition into the data-folder source. I am dropping it from the start-up header, and start-up code that calls it probably needs the new include.

The tests move unchanged into the data-folder test file as `FolderOfAPath`. They pin the edge cases the implementation branches on. A plain nested path loses its last part. A file at the root gives "/". A bare name with no slash gives ".". A path with non-ASCII parts such as "C:/Users/김/KAVEL.exe" cuts at the last slash. "C:/KAVEL.exe" keeps its trailing slash, because a drive root without the slash would mean something else.